Opening and saving documents misbehaves in several ways. Short Big5 files whose bytes also happen to form valid UTF-8 are opened as UTF-8 and show as garbage. A writable file inside a read-only folder cannot be saved at all. Saving breaks the file's hard links and can lose its owner or group. Huge files are accepted with no limit. Error boxes only say "Cannot open/create file" with no reason. I want correct encoding detection, saves that keep the file's identity, a sane size limit for Open and Insert article, and error boxes that say why.

Today DecodeDocument treats any file with a byte-order mark or a non-ASCII byte as UTF-8 whenever a strict decoder accepts it, and otherwise as Big5. Big5 is two-byte, and short Big5 runs can be valid UTF-8 by accident, so those files come up as UTF-8 nonsense. I plan to validate UTF-8 separately, then keep the bytes as Big5 when they are also clean Big5, unless the decoded text actually reads like UTF-8 text. The mark case stays as it is: a mark before invalid UTF-8 still falls back to Big5 so the bytes round-trip. A test that uses a couple of isolated Greek letters as "obviously UTF-8" probably becomes ambiguous under this rule, so it needs a longer, unmistakable word.

WriteDocumentFile goes through QSaveFile after checking the end of the symlink chain with IsWritable and SaveTarget. QSaveFile writes a temporary file in the folder and renames it over the old one. That needs a writable folder, creates a new inode that cuts hard links, and cannot hand the file back to another owner or group. Qt's direct-write fallback would write in place with nothing to fall back on. I'd rather keep the atomic replace wherever it can preserve owner, group and mode. Where it cannot, I'll copy the old bytes to a backup in a recovery folder under the user's state directory, then write in place. The backup is deleted after success and kept, and named in the reason, after failure. A new file in a read-only folder still cannot be created and should report the system's reason, such as EACCES.

The three file functions gain an optional reason out-parameter. The caller uses an empty reason on a failed write to mean an unencodable character: that case keeps the old showRefusedCharacter path, and every other failure shows the error with its detail. Open and Insert article get a 512 MiB ceiling, far below what the editor's int positions can address. Insert article has to check the combined character count of the document plus the new lines, each counted with its newline, before appending. A shared helper words the too-large reason.

Tests should pin down several things. A writable file in a read-only folder is rewritten in place with CR LF endings, and no stray files appear next to it. The backup is gone from the recovery folder afterwards. Creating a new file there fails with the EACCES text as the reason. The test fixture must point XDG_STATE_HOME at a temporary folder so backups never touch the real one. Ambiguous Big5/UTF-8 samples and the size refusal also deserve cases.